The skill installer code keeps its own copies of small helpers: file-system checks such as whether a path exists, the test for whether a caught Python error is an ordinary exception or one that must propagate, and reading a text file as UTF-8. It also calls methods that take keyword arguments in a roundabout way. Other modules do the same things differently, some with a bare check against Exception. I want every module to use one shared set of helpers and one calling style, so that error handling and file access behave the same everywhere. Installer behaviour must not change.

Right now the installer calls unqualified `exists`, `is_ordinary` and similar helpers that live next to it. Whenever it needs to call a method with keyword arguments, it fetches the attribute first and passes it to `vx::call`: `copytree` on shutil, `install_central` on the manager, `get_by_identifier` and `get_download_url` on the client. `records_version` reads the version record by looking up `read_text` and passing `encoding="utf-8"` through three keys kept just for that call. None of this is wrong. It is local, though, and the neighbouring modules do the same work in slightly different shapes. The sync code checks `e.matches(PyExc_Exception)` directly, and the work-folder and archive code have their own bare `rename`, `lexists`, `is_dir` and `is_symlink`.

The shared `vx` layer is the right home for these. I plan to give it `exists`, `lexists`, `is_dir`, `is_symlink`, `rename`, `make_dirs`, `read_text` and `is_ordinary`. I also want a `call_method` overload that takes a positional list and keyword pairs, matching the existing `vx::call` signature but taking the owner and a method key. Once that exists, every `vx::call(x.attr(k), …)` in these files becomes `vx::call_method(x, k, …)`. That removes a temporary bound attribute and reads the same as the plain `call_method` calls already around it. I prefer this to keeping per-file helpers and only renaming them, because then "ordinary error" has one definition. In the sync module that means `is_ordinary` replaces the raw Exception match, so I need to make sure the shared predicate is at least that strict. Probably it is exactly "an Exception subclass", which leaves KeyboardInterrupt and SystemExit to propagate as before.

The risky part is `records_version`. Today it reads the file explicitly as UTF-8, and anything undecodable or malformed ends up as `false`, because the error counts as ordinary. The shared `read_text` must also decode as UTF-8 and not fall back to the locale default. Otherwise a record written on one machine could read differently on another. I still need to check that the helper does this. With that call gone, `read_text`, `encoding` and `utf8` no longer need their own keys, and only `loads` and the empty-version default stay.

Everything else should be mechanical. `must_replace` still returns false when the folder is missing, true when forced, and true when the record is missing. The empty-download guard and the `keep_from` choice in `install_remote_skill` keep the same conditions. The manager still gets `template_dir`, `link_targets`, `cwd`, `runtime` and `force` as keywords, and `copytree` still gets `symlinks=True`. The cleanup-on-error path in `run_manager` stays as it is.

Other files need the same treatment so that no unqualified helper is left. In the work-folder code, `rmtree`, `clear_leftovers`, `open_work`, `swap_in` and `undo` get qualified calls. The archive checks get `keep_old_entries` moved over, and they can switch to `vx::contains_char` and `vx::decimal` for the limit message. The sync thread can take `op::_do_sync.get()` as its target directly. Once those are moved, the old local definitions can go, and the compiler will catch any call I missed.

Tests should pin down the behaviour this touches. A version record that is not valid UTF-8, not JSON, or not a dict makes `records_version` return false. A matching version keeps the folder, unless force is set. A KeyboardInterrupt raised from the client or manager is not turned into an error record. Copying a template that contains symlinks keeps them as links.